Saving a workbook today builds the whole file image in memory before writing it, then keeps that image as the base for the next save. Large workbooks therefore cost several full copies in memory on every save. Saving should stream to disk and keep nothing extra. A later save must still refuse if someone else changed the file in between.

Right now Workbook::save and saveAs call backend_->image() to get the whole file as a vector and hand it to replaceFileContents. save then moves that vector into backend_->saved() so the engine keeps it as its new original. That means one full copy during the write, plus one retained copy between saves. I want replaceFileContents to take a writer callback that feeds a ByteSink, with the engine's write() producing bytes as it goes. By default write() still falls back to image(), so engines can move over one at a time. replaceFileContents will return a FileStamp of what it wrote.

For the retained original, I won't re-read the file eagerly, which would just bring the copy back. Instead saved() takes a ReadBack closure. The closure checks FileStamp::of(path) against the stamp, compares device, inode, size, mtime and ctime, and throws ChangedOnDisk on a mismatch. Otherwise it reads the file. The IBackend interface changes, so every engine's saved() has to change too.

Tests should check three things. The readback is not invoked until the next save. The retained bytes drop to only the parsed-from image after saved(). The failed-save faults still lose nothing for both the xls and xlsx fixtures.